The tests for the audio helper's PulseAudio backend cover `tap-access` only partly. With no server running, they check just the `granted` and `message` fields of the first record. Nothing checks the exact output, what goes to standard error, or the `requested` flag and `type` field. With a reachable server, there is no test for `screen-access` or `tap-access` at all. I want both commands' JSON output, exit status and stderr pinned down in both situations, so that the access answers the app relies on cannot drift unnoticed. Where process-tap capture is not built yet, the test should skip rather than fail.

In the offline test, `tap-access` is run through `offline`. The test checks only that it exits with 0 and that the first parsed record says `granted` is false and carries `message`. Because it parses the output, stray fields, key order, formatting and extra records all pass unnoticed, and stderr is never looked at. For `tap-stream` the same test already compares stderr exactly against `reason` plus the helper-prefixed message. I'll hold `tap-access` to the same standard. Its stdout must equal the full pretty-printed object with sorted keys `granted`, `message`, `requested` (true) and `type` ("tap_access"), and its stderr must equal `reason` alone.

For the server-backed case I'll add a `PulseProcessTest` case that runs the helper with `pulsetest::helperOptions`. `screen-access` should print granted true, requested false, status "granted", type "screen_access". `tap-access` should exit with 0, print granted true, requested true, type "tap_access", and leave stderr empty. Until process-tap capture lands, `tap-access` may report itself as unbuilt, so the test should use `SKIP_UNTIL_TAP_STREAM_EXISTS` for it. The catch is that `notBuiltTap` is the literal "tap-stream is not built yet", which won't match a message that names `tap-access`. Adding a second constant or macro would duplicate logic. Instead I'll shorten the marker to the shared suffix " is not built yet", so either command's placeholder message triggers the skip. I'll add a comment saying that both commands report themselves missing until the merge.

One edge to keep in mind is ordering in the new test. The `screen-access` assertion runs before the skip, so it is always checked, and only the tap part is deferred. The new stdout expectations hard-code exact formatting, so the helper's JSON writer has to emit that style and key order. I should confirm that the helper's actual output for both commands matches. The broader marker could in principle match other "not built" messages, which is acceptable while it is only a temporary skip.